Searches in dunmere-cli still run through process-wide discovery state: an active link swapped in and out, a global adapter list and globally taken results. This makes commands hard to compose, lets doctor reopen the endpoint and gather results its own way, and leaves no clean way to stop a running search, for example when the user interrupts. I want each session to search over a link it owns and get its adapters back directly, each one carrying the local address it was found from. A stop request should end the exchanges promptly, and error lines and JSON errors should keep the same prefix.

Today Session::Search takes a callback that returns only whether the list overflowed. It wraps the search in a SharedAddressLink so shared addresses get noted, and for a long search on a terminal it puts a ProgressLink above ActiveLink() with SetActiveLink, restoring the previous link afterwards. The progress text reads the count from g_link.adapterList. The adapters themselves never pass through Session. Callers probably collect them afterwards from the discovery globals, as doctor does with TakeFoundAdapters keyed by the local address string. Doctor also calls platform.openEndpoint itself and forces the listening receive buffer.

The cause is that all search state lives in globals, so a search can only be shaped by swapping the active link. My plan is for a search to be a function of a Link& and a reply observer that returns a SearchOutcome. SearchForAdapters from the adapter-search header already has that shape. Session hands the search the link, observes each reply, and gets the adapters and the full flag back as values. The observer feeds sharedAddresses_.Take and counts the listed replies, so the progress line reports that local count and no longer reads a global. Each returned adapter gets localAddress_ stamped on it. That address comes from the client tag captured at open time, formatted from the tag's last four bytes starting at offset 6. So opening now records CurrentClientTag() as well.

For stopping, I don't want a flag checked at every call site. I'll put a layer in the link stack instead: once stopRequested() is true, Send and Pause do nothing and NowMilliseconds jumps ahead by a day, so any listening window a search is waiting on ends at its next clock read. Exchanges() is the one place that picks the base of the stack: the stop layer if StopWhenAsked installed one, otherwise ActiveLink(), and SearchQuietly puts the progress link above it for long searches. Sweeps go through session.Search and wrap whatever link they are given, so they get stopping too. The sweep's own sender sends outside that link, though, so its sends are probably not suppressed by the stop layer and I should check that. Because the layer is held in a unique_ptr to a class defined only in this file, the destructor has to be out of line and Session becomes non-copyable.

Doctor wants its own wording, so I'm splitting quiet variants off. OpenQuietly returns the EndpointFailure without reporting it, and Open builds its message on top of it. SearchQuietly skips the refused-sends line, which Search still prints. Doctor passes lastingMs 0, so it never shows a progress line. Its receive buffer stays the listening one because ReadsEveryReply includes kDoctor. I'm also moving the "dunmere-cli: " prefix into Fail, so every caller must stop adding it itself. Search modes and Open drop theirs. Any other caller still needs checking, or it will print the prefix twice. The JSON error now carries the prefixed message, as callers' lines did before.

OpenAndSearch now fills a FoundAdapters out-parameter, and Collect merges an outcome's adapters. Every caller of both needs updating, along with anything that still includes the discovery header.

Tests should pin down a few things. Adapters come back with the local address taken from the tag. The progress line counts only listed replies. After a stop request nothing is sent and a listen returns promptly. Search reports refused sends and SearchQuietly does not. Fail writes the prefix exactly once to stderr and inside the JSON error field.